Formatting is inconsistent across the sources. Brace placement, line wrapping and the alignment of trailing comments vary from file to file. I want one formatting style applied throughout, so that later reviews show only real behaviour changes and not whitespace noise.

In this header's private block for the search under way, the trailing comments on the members are padded to one shared column. That column is set by the longest declaration, and it runs across the uncommented `QSet<QString> pending;` line that sits in the middle. The other sources show the style I am settling on: attached opening braces, short constructors folded onto one line, and long calls and conditions wrapped at a fixed width. Under that style, trailing comments line up only within an unbroken run of commented lines. So the uncommented `pending` line splits the block into two groups. The first group (`searchEnded` through `pendingRows`) aligns just past `pendingRows`, and the second (`rowTimer` through `focusMovedTo`) just past `focusMovedTo`.

I accept the formatter's output rather than hand-tuning the columns or adding a comment to `pending` to keep one group. Either of those would bring back drift the next time the tool runs. Nothing semantic moves. The members, their order, their default initialisers and the comment texts all stay as they are. What should hold afterwards is that the project builds exactly as before, and that running the formatter in check mode reports nothing to change in this file.